When a source line is printed under a diagnostic, it is copied raw. A line that holds a carriage return, an ESC sequence, a NUL or bytes that are not UTF-8 can make the terminal move the cursor, recolour or garble the output. It can also hide what is really in the source. The shown line should escape only characters a terminal would act on instead of display, and bytes that are not valid UTF-8, in the same style quoted debug text already uses. Everything else should appear exactly as written: tabs, quotes, backslashes and combining marks.

Today `debug_write` does all escaping inline. It handles backslash, double quote, tab, CR, LF and NUL by hand. Anything that is invalid UTF-8, not printable, or a combining mark goes out as `\u{...}` in hex. That fits quoted debug output, where a lone combining mark would merge with the surrounding quote. It is wrong for showing a source line to a user, though. Quotes and backslashes must not be escaped there, tabs are needed for column alignment, and combining marks belong to the text.

I'll move the shared part into a helper. It emits the CR, LF and NUL escapes, plus the hex escape for invalid or unprintable code points. A flag says whether combining marks count as escapable, and the helper returns whether it wrote anything. `debug_write` keeps its own cases for backslash, quote and tab and calls the helper with the flag set, so its output should stay as it is. The new `write_shown` writes no surrounding quotes. It passes tabs straight through and calls the helper with the flag clear. When nothing is escaped it appends the original bytes. A copy of the escaping logic would drift from `debug_write`, which is why both share the helper.

Edge case: tab is probably not printable by `is_printable`, so `write_shown` checks for it before calling the helper. The header needs a declaration for `write_shown`, and the diagnostic renderer probably has to call it in place of its raw append. Tests should pin these down: ESC becomes `\u{1b}`, CR becomes `\r`, NUL becomes `\0`, and a stray byte gets a hex escape. Tabs, quotes, backslashes and a combining mark after a letter should pass through unchanged. `debug_write` output should be identical to before.